Once a CUDA worker has cached 64 PTX kernels, every further kernel is loaded into the device again on each use, and none of those modules are ever unloaded. A long-running daemon that sees many distinct kernels keeps piling modules onto the GPU. Device module use should stay bounded past the cache. A kernel a running block still launches must stay loaded.

Today the dynamic binding resolves 29 driver exports, and none of them lets the worker release a module. So past kCudaKernelCacheEntries, loadCudaKernel calls moduleLoadDataEx for each request and drops the handle, and the module leaks. The first step is to bind cuModuleUnload as a 30th entry. It belongs in the kOptional set, so drivers without it still bind, and a worker without it behaves as before, leaking. The type alias, the forEachCudaEntry list, the count comments and the fake driver all need to follow. The variants test's count check moves to 30, and it gains a case noting what is lost without the export.

With unload available, a one-slot "held" module past the cache seems enough. A repeat request for the same text reuses it. A different text unloads the previous one. The catch is that takesBlock can ask about upcoming blocks while one is running. So if the held function is the running kernel, I retire it until the block ends instead of unloading it. A module whose moduleGetFunction fails is unloaded at once. Tests should check that live modules stay at or below 65 over many blocks, and that asking about two later sections leaves the running kernel launchable. The fake should reject launches of unloaded functions.